Tool and palette commands are referred to inconsistently across the code. Some places use a few hand-named constants, and many others use bare numbers like 32878 or 32888. That makes the palette code, the tool table and the tests hard to read and easy to get wrong. Every tool and palette command should be referred to by one consistent, readable name.

In this view, OnConstantsPalette, OnLogicPalette and OnFunctionBlockPalette each call TogglePalette with a member-flag pointer and the tool command to arm: kCmdToolInput, kCmdToolAnd and kCmdToolTimer. Elsewhere the same commands show up under other spellings. The tool table mixes kCmdSelectTool-style names with raw numbers for every block tool. The editor and shell tests place blocks with 32878, 32880 and 32888, and they refer to the palettes as 32870–32872. Nothing ties one spelling to another, so it is unclear whether 32888 in a test is the same command kCmdToolAnd stands for. I would rather adopt one family of ID_TOOL_* and ID_PALETTE_* identifiers, in the resource-ID style, everywhere than add more ad hoc kCmd names next to the literals.

Here that only means swapping the three arguments to ID_TOOL_INPUT, ID_TOOL_AND and ID_TOOL_TIMER. The palette-clearing logic stays as it is. The values must stay identical to the old ones, since the tool table and the toolbar buttons dispatch on them. The kTools rows, DrawSmallProgram, ConnectWithMouse and the shell tests all move to the same names. The existing headless tests that click the palettes and place I01, B001, B002 and Q01 are what should pin this down. They should still produce five blocks and four links, which shows the renamed commands resolve to the same tools.